The demo-disc fields-per-second benchmark gives a misleading figure. It measures timing in a way that does not reflect elapsed time. Its result also depends heavily on how big a picture the software rasteriser has to present each field. The figure should track wall-clock emulation speed of the machine itself. That keeps it comparable against the goal of ten times 59.94 fields per second on one core.

Right now demoDiscFields is registered with a microsecond unit and a 2.0 second minimum time, but without real-time mode. Google Benchmark then reports per-iteration time from the CPU time of the main thread. The fields and x_console counters are rates, so they are divided by that CPU time too. If the emulator does any work off the main thread, or blocks, the reported speed no longer means emulated fields per wall-second. Asking for UseRealTime fixes that. The header comment should then say the figure is in wall-clock time.

The other distortion is presentation. A hidden run still builds every picture, so the output size decides how much the rasteriser costs. I set VARNELT_PRESENT_SINK to 320x240 next to the existing VARNELT_DISC setup. I pass overwrite 0 so anyone who sets a different size in the environment still gets theirs. I need to check that the host actually reads this variable and accepts the "320x240" form; probably other code has to honour it. A check worth keeping is that the benchmark still runs and reports x_console with the sink set.